When a greyscale JPEG's scan header names a component id that the frame does not declare, our verdict is wrong. The walker cannot lay out the MCU for such a scan, yet the result is treated as damaged entropy data, which is misleading: the data itself may be fine and only the scan header is off. I want the verdict suite to cover this case. The file should be reported under "component-ids", judged "wrong", and its decoded picture should differ from the intact file's. This keeps the reported problem pointing at the real cause.

The verdict tests build damaged files from a cleanly encoded picture. WithScanSelectors encodes a 64x48 grey image, optionally with a restart marker every `restartRows` rows. It then overwrites byte 6 past the SOS marker, which holds the Huffman table selectors (DC << 4 | AC). The dc_table_missing, ac_table_missing and ac_table_missing_with_restarts cases use it, each checking the problems reported, the verdict word and how the decoded output compares, the first and third against a reference builder.

The gap is a scan that names a component the frame does not have. For a one-component grey scan, byte 5 past the marker is that component's id, right before the table byte. In ReadScan, any problem returned by WalkScan sets dataDamaged to true. When the walk fails because it cannot match the scan component to the frame, it has counted no MCUs, so calling the data damaged is simply wrong. I am making that assignment follow s.mcusCounted, so a walk that never got as far as laying out the MCU no longer marks the data as damaged. The problem string is still added either way. This test file needs a case that pins the resulting verdict.

Rather than add a second helper that differs only in which byte it patches, I am generalising WithScanSelectors into WithScanByte(at, value, restartRows). Its comment says what byte 5 and byte 6 mean. The existing table cases keep their meaning by passing 6, and their references become WithScanByte(6, 0x00) and WithScanByte(6, 0x00, 1). A separate builder per field would scatter the same encode-find-patch logic, and the offsets are simple enough to document in one place.

The new case, scan_component_id_5, sets the id to 5. It expects "component-ids" among the problems, verdict "wrong" and Outcome::Differs. The reference is WithScanByte(5, 1), which writes the id the encoder probably already uses for a one-component image. So the comparison is against an otherwise identical file and the only difference is the id. If the encoder used another id for grey, that reference would itself be broken, so I should check that. The case goes next to the other scan-header cases so the table stays readable.

I am also changing the fine case restart_every_row_grey from Sized(64, 48, 1) to Sized(64, 72, 1). As it stands, it is the same picture, with restarts every row, that ac_table_missing_with_restarts and its reference are built from. A taller image probably keeps the fine reference case from leaning on that exact geometry and adds more restart intervals to check. After the change, the suite should confirm three things: the table-missing cases report exactly as before under the renamed helper, the component-id case no longer shows a damaged-data verdict, and the taller grey restart picture still decodes to the reference.